Several source and test files have drifted from the project's formatting style. One header sits out of alphabetical order in the include block. Some statements and initializers run past the column limit. A few one-line function bodies and loop bodies are packed onto a single line, and trailing comments are padded into columns. I want these files brought back in line with the formatter's output with no change in behaviour. Mixed styles make every later edit noisy, because reformatting and real changes end up tangled in the same review.

The scanning source includes scan/frame_feature.h above the analysis/ headers, while every other scan/ header sits in sorted order further down. Several lines are longer than the formatter allows. These include the status message Send_UIMessage builds in Scan_SearchBlock_Generic and the early-return check on Probe_Sample inside Find_FrameFragment. In Search_Group, the else-if branch that calls Scan_SearchBlock_Generic keeps its call on the same line, which the formatter does not accept even though the line is short, while the plain `if (!whole) Read_Block(...)` just above it, though longer, is accepted. The same drift shows elsewhere. In the MOOV track selection, a long condition runs over the limit. In the movie-generic tests, helpers like Be32 and Text have bodies on one line, Cat has its loop body on one line, and comments after the unit byte arrays are aligned with extra spaces.

Nothing here is a logic fault. The code just doesn't match what the project's formatter produces. I'll run the formatter over the affected files instead of hand-wrapping lines, so the breaks, indentation and comment spacing come out exactly as the tool wants and stay stable on later runs. Hand edits would likely disagree with the tool on where to break a condition or a brace-init list, and the next automatic pass would churn them again. I'll leave the lines the formatter accepts as they are, like the one-line `if (!whole)` statement and the long params initializer in the test.

The one change with any risk is moving scan/frame_feature.h. If that header quietly relied on something pulled in by an earlier include, it would break in its new spot. I need to check that it compiles on its own. The check is to build everything and run the existing test suite, including the MovieGeneric cases, and see that nothing changes. A dry-run format check over these files should then report no differences, which keeps the style from drifting again.